Two kinds of DICOM frame display wrongly today. Palette-colour images with signed pixel data (Pixel Representation 1) pick the wrong colours for negative samples, because the lookup tables assume every sample is a non-negative index. Also, 32-bit grey frames whose window centre or width goes past the 32-bit range lose that window: the exported image and the burnt-in frame line use a clipped window instead of the real one. Both should show the values the file actually holds: negative palette samples get their mapped colours, and wide windows are applied and printed exactly.

Today `IndexByStoredValue` re-indexes each palette table by stored value. It returns the table untouched when `firstMapped` is zero. Otherwise it builds a table of `firstMapped + entries` slots, clamped to between 1 and 65536, where slot `v` takes entry `v - firstMapped`, clamped to the table. That is right for unsigned samples only. A signed sample reaches the palette as a raw byte or word, so a value like -1 arrives as the top bit pattern. It then lands at the far end of the table, or past it, and the palette's first mapped value, which may itself be negative, never lines up with the data.

For signed data I want the table to cover every bit pattern the sample can take: 256 patterns for 8-bit samples and 65536 for deeper ones, since `LoadPaletteTables` sees 8-bit samples as bytes and the rest as 16-bit words. Each pattern should be read as the two's complement of its low `bitsStored` bits, then offset by `firstMapped` and clamped into the table. Masking to the stored bits matters because the bits above them may hold anything. If `bitsStored` is zero or larger than the sample width, I fall back to the sample width, so the mask and sign bit stay sensible. Unsigned data keeps its current behaviour, including the shortcut when `firstMapped` is zero. The shortcut must not apply to signed data, because even with `firstMapped` zero the negative patterns still need remapping. `PadTable` and the count maximum then work on the longer tables unchanged. The 8-bit path through `ApplyPalette8` probably loads the same tables, and I still need to check that it indexes them by raw byte.

The window problem has a different cause. The store functions build `MCImage` with `RawBitmapValueField(w.centre, …)` and `RawBitmapValueField(w.width, …)`. These squeeze a 64-bit window into the bitmap's 32-bit fields, so a signed 32-bit frame with a width of 3e9, or an unsigned one past 2^32, is cut. `WideValueRangeOf` can only read back the cut value. I could widen the `RawBitmap` fields themselves, but that block is copied and converted in many places and its layout is shared. The smaller fix is for `MCImage` to keep a 64-bit copy of the window next to the fields. A `SetWindow` method writes the cut form into the fields and remembers the wide values. A `ValueRange` accessor returns the wide window only while the fields still equal that cut form. Once a conversion or a viewer writes new values, those fields are the window again, which avoids a stale wide window overriding a deliberate change. The copy constructor has to carry the wide window along.

All three store paths then build the image with a zero window and call `SetWindow`: byte, word (palette or grey) and `StoreGrey32Image`. This also removes the separate `unsigned32` flag, since `SetWindow` can tell from the bitmap itself through a shared `HoldsUnsigned32` helper. `WideValueRangeOf` uses the same helper. In the word palette branch, the old direct field writes are guarded by `image->bitmap`. `SetWindow` already returns early without a bitmap, so only the min/max assignment stays under the guard.

Anything that reads the window for display or annotation, such as the image export's overlay layout, should ask the image's `ValueRange()` instead of `WideValueRangeOf(bitmap)`. The remaining callers still need a look.

For tests, a unit test should set wide windows on signed and unsigned 32-bit images: signed centre 0 with width 3e9, signed centre -3e9 with width 2^32, and an unsigned width past 2^32. It should check that the fields hold the cut form, that both the original and a copy read back the wide values, and that overwriting a field hands control back to the fields. An export test should render 32-bit grey frames with and without annotations and check that the windowing and the printed frame line match the stored window. The signed palette mapping deserves its own case too: a negative stored value should get its mapped colour.